Ticking the "set time" box while no module is connected should neither try to send anything to the module nor pop up a failure message. Whether that holds for both restoring the saved preference and ticking it by hand is not pinned down today.

The current test stores SetTime as true, plugs the simulated module with sim::plug(), builds the Talvik window without showing it, and checks two things: CheckBoxSetTime comes back ticked, and sim::writtenReports() is empty. It only covers restoring the preference. It never covers a user toggling the box, and it never covers the case where the module is absent. With a module plugged, a hand-made tick could legitimately send something, so the gap I care about is the absent module.

I'll drop the plug and show the window. Then I wait with testenv::waitForStatus until the window reads "Disconnected", so the check runs against a settled disconnected state rather than a startup race. A DialogAnswerer catches any message box. Calling setChecked(true) on a box that is already ticked probably emits nothing, so I untick it first and then tick it again. A short qWait lets any queued handling run. After that I assert that no dialogs were seen and no reports were written. The window's handler for this box still needs a look, to confirm it checks for a connection before it writes or reports an error.